In continuous recitation, the window hands the player a fresh "what follows" sequence at every ayah, and again whenever the continue box is ticked or cleared. The player should hold only the most recent one, dropping each older one when a newer one arrives and releasing the last one when recitation stops. Otherwise, a long session or repeated toggling makes memory grow without limit and keeps window-owned state alive after it is no longer needed. Replacing the sequence must not disturb the current ayah or which ayah comes next.

The player takes the following-ayahs sequence through ReplaceFollowingAyahs while an ayah is playing. I suspect each hand-over is kept rather than replacing the previous one, so copies pile up until recitation ends and may stay alive even after the stop. That could happen if every replacement is queued to the playback side or captured in a pending closure. I still need to confirm where the sequence is stored and when copies of it are made or freed.

I'd rather keep one slot that each call overwrites, so the old callable is destroyed right away, and have stop clear that slot. Queuing each replacement for the playback side to pick up later looks natural, but while a long ayah plays nothing drains the queue, so the backlog grows by exactly what the window sends. Overwriting also keeps the current index and the lookup of the next ayah working as before, because only the source of later ayahs changes.

The test should pin this down with a callable that counts its own live copies through a shared atomic. It stores a 3000 ms ayah 2:5 and a short ayah 2:6, starts continuous recitation, and waits until playback is due. It then calls ReplaceFollowingAyahs 2000 times and checks that at most two copies are alive. I allow two rather than one because a copy may briefly exist while the player uses it. The test also checks that CurrentAyah is still 2:5 and AyahAt of the next index is 2:6. After StartRecite with continuation off acts as a stop, the count must fall to zero. That last check catches a sequence that outlives the recitation.